The message-catalog tests are hard to read and maintain. The same OS-call failure lookup is spelled out again and again, each time with its own local buffer, length variable and full argument list. The raw template text is pasted in more than once, and many one-line comments only restate the next line. I want the file trimmed so each test reads as a short list of claims about catalog behaviour, without losing what it checks. Formatting, truncation, fallbacks, cache eviction and code coverage must stay pinned down. Tidier tests are easier to review whenever the message module changes.

Right now the `Catalogs` fixture offers only a `Text` helper. Every formatted lookup of the OS-call failure (facility 1, code 0xC0010005) calls `MSG_GetFormattedByArray` in full, with a `char buf[128]` and `uint32_t len` declared in each test that makes it. That happens in the formatting test, in the loop over unusable argument sets, in the reserved-flag check, and inside the allocation-failure sweep. The raw template "An operating-system call failed with error %1$d: %2$s" is written out twice as a literal. Many comments only describe the line below them.

I'll give the fixture a 128-byte buffer and a length member, plus a small method. It takes a size, a vector of argument records and optional flags, and formats that one message into the buffer. That is the call the tests repeat. The wide-character calls and the fallback lookup of code 0xC0090067 are different calls, so they stay explicit and only reuse the shared buffer and length. Taking the arguments as a vector fits the unusable-argument table, which already holds vectors. The main argument list becomes a vector too, so the wide call passes its `data()`. The raw template gets a named string, so the `MSG_GetUnformatted` length check and the unformatted-result checks compare against one value.

Several pairs of assertions that always go together become a single check: a text and its return code, a wide text and its length, the two codes the source scanner must find. For the one-byte-short truncation case, I join the cut text, the reported needed length and the untouched sentinel byte into one string and compare it with the expected concatenation. A failure then shows all three at once. The cost is less precise output from `EXPECT_TRUE(a && b)`, and I accept that for pairs this small. In the cache test, the membership checks for tst4001, tst4002 and tst400B fold together. I drop the repeated count check because the eviction claim is what the membership test states. In the fallback test, I drop the size floor on C003.mdl because the validity check on the same bytes already covers that.

The scanner's code assembly gets simpler: it parses "C0" plus the two matched hex groups as one number and reads the facility back with `code >> 16 & 0xFF`. This only matches the old shift-and-or if the facility group is always two hex digits and the number group always four. I need to check the `literal` regex before I rely on that. The scanner self-check on 0xC0010005 and 0xC0020071 should catch a mismatch.

In `Gencat`, I write the source next to the target by string concatenation and stop deleting any earlier compiled file first. gencat may merge into an existing catalog, so I should confirm that each caller writes into a fresh scratch directory. If one doesn't, the removal has to stay.

No library code changes. The checks themselves should pin down the same things as before:
- the exact formatted text and its length including the terminator;
- truncation to size minus one, with the needed length reported and the byte after the cut untouched;
- the raw template returned for too many arguments and for a bad argument type;
- the reserved-format code when flags are 3, still with the formatted text;
- either the fallback or the unformatted text under every injected allocation failure.